A connection and its cursors cannot be shared between threads today. When two threads drive cursors of the same connection, their library calls interleave on one session. That mixes one statement's bindings with another's, and result reads can run against a session call from the other thread. Worse, once a connection is closed and initialised again, an old cursor still holds a copy of the session handle. The check passes if the new session happens to reuse the same address, and calls then go to the wrong or a freed session. The wanted outcome: each cursor method runs alone on its session, stale cursors always fail their check, and cursor finalizers never block.

Right now the cursor copies the connection's handle at setup into p_conn and keeps a pointer to the connection's handle field in p_conn_zt. zt_curs_check only tests that these are non-null. zt_curs_session_alive compares the copy against the current handle. FreeResults uses that comparison to decide whether to call ZTC_CloseCursor and ZTC_UnPrepare. Every cursor method is registered directly, with nothing serialising it against other threads using the same connection.

There are two problems. The first is that comparing handle values cannot tell a new session from an old one when the library reuses the address. A cursor made before a close and re-initialisation would then pass as alive and talk to a session it never belonged to. The second is concurrency. One statement is several library calls over state the session keeps, with Python code running between them. Locking each library call on its own would still let another thread's binds slip in mid-statement.

For identity, I record the connection's session_gen in the cursor at setup. Both the check and the alive test will require it to match the connection's current generation. The alive test also still requires conn->p_conn to equal the copy. I reach the connection through zt_conn_of rather than dereferencing p_conn_zt, so a missing connection simply fails. zt_curs_session_alive becomes non-static because other code will want to use it.

For concurrency, I wrap every cursor method in zt_held<...>::call, so the method holds the connection's session for its whole run through ZtHold. Another thread waits without the interpreter lock, and re-entry on the same thread is allowed. I do this rather than locking around individual library calls because a statement spans several of them.

FreeResults is the delicate part, because it runs from finalizers and dealloc, and those must never wait on another thread. I move its session work into a helper that takes the hold in TRY mode. If the session is alive and held, it closes the server cursor through zt_lib_close_cursor and unprepares through zt_lib_unprepare. Those wrappers release the interpreter lock around a call that may wait on the server. If the session is alive but another thread holds it, the helper queues the cursor name together with the session_gen via zt_conn_defer_cursor_close. Whoever releases the session last closes it, and only if the generation still matches. An unprepare cannot be deferred like that, so I just drop the flag. In every case I free the name and clear service_cur and prepare, so nothing is attempted twice. The early return when neither is set keeps plain result freeing from touching the lock at all.

Tests should cover three things. First, a cursor survives conn.close() followed by re-initialisation and must raise OperationalError "The cursor object does not exist" even when the handle value is reused. Second, two threads execute and fetch on cursors of one connection and get correct, unmixed results. Third, dropping a cursor with an open server cursor while another thread holds the session must not block, and its server cursor should be closed once that thread finishes. Connection-side code still needs to bump session_gen wherever the session ends, which zt_conn_end_session is meant to do.